Two things are wrong on the play screen. The mixer's whirr is requested on every frame of its spin, so it stutters or stacks. A cleared line also gives no sign of the points it scored. The mixer should make one whirr per spin, and each clearing pass should show its points rising from where the line was, plus a word when a chain continues.

Right now AnimateMixer returns early when the mixer is idle and not yet spinning, or when MixerTrigger is 0. Otherwise it calls PlaySoundEffect(Effect::Mixer) on every frame while MixerAnim advances, which is about 56 requests for one spin. I'll make the sound fire only when MixerAnim is still 0.0f, which is the spin's first frame. More pieces may arrive during the spin, but MixerAnim is already past zero by then, so they add no whirr. I prefer that to adding a separate "played" flag, because MixerAnim already resets to 0.0f when the spin ends. The test should count steps until MixerTrigger drops (56) and expect exactly one Mixer request.

For the points, PlayFrame should call ScorePopupsFrame(dt) right after DrawBoard, so the pop-ups draw over the board and age every frame. ClearingPass feeds them, the swap starts the chain, and StartDropIn clears them. A test should pin down the placement of "+5" at the line's middle, the chain word one line above, rising, muting, and being gone within PopupLife.